The suite that starts the real daemon does two jobs. It checks what ftplib, curl and lftp see, and it also pins, over a raw connection, the exact pre-login replies: SYST, NOOP, STAT/SITE/ALLO, HELP text, TYPE/MODE/STRU parameters, unknown keywords, commands split across sends, and QUIT. Those exact-reply checks belong with the server-core tests, not the end-to-end ones. The daemon suite should cover only how real FTP clients get on with the running daemon, and its header should say where exact replies are pinned.

The file has one `RunningDaemon` fixture that serves the whole suite: one sandbox, one daemon, one port. Its tests fall into two groups. One group opens a raw connection through `Greeted()` and compares each reply string exactly. SYST gives "215 UNIX". NOOP gives "200 Command OK". STAT, SITE and ALLO give the 202 text. HELP gives a long general text kept in `kGeneralHelp`, or a one-line per-command text. TYPE, MODE and STRU accept only exact, case-sensitive parameters and answer 504 otherwise. Unknown keywords, including a 5000-character line, get 500. A command sent in pieces is only answered once it is complete. QUIT closes the connection without a reply. The other group drives the same daemon with Python ftplib, curl and lftp.

The raw-connection group tests the command dispatcher's replies. It does not test the daemon as a process. Every one of those strings comes from the server core, and the core can be driven directly with a `ServerFixture`, the way the login tests already are. Pinning the same text through the started daemon adds nothing these tests could catch that the core tests can't, and it splits reply expectations across two places. So the daemon suite keeps only the client-interoperability tests, and its opening comment changes to say that exact replies are pinned against the server core.

I could keep both groups and just rename things, but then every reply-text change has to be made twice. I could also move the real-client tests out instead, but they are the only reason to start a daemon at all. Dropping the raw group here is the smaller and clearer cut.

Before removing these tests, I need to check that the core-level tests cover each of these behaviours, and add whatever is missing. That means the 202 replies for STAT with and without an argument, SITE and ALLO. It means the exact HELP text, including case-insensitive lookup ("HELP stat" and "HELP STAT" give the same line) and the fallback to the general text for an unknown topic. It means the case-sensitive TYPE parameters, including "TYPE I " with a trailing space being refused, and "TYPE A N" and "TYPE L8" being accepted. It means 500 for an over-long line, with the connection still alive afterwards. The split-send and QUIT-closes-silently cases depend on buffering and socket close, so the core fixture has to be able to express partial input and a close with no reply line. That still needs a look.

Once the raw tests go, `kGeneralHelp` and the `std::chrono::milliseconds` alias have no users left and should be deleted. The `seconds` alias stays, since the client tests presumably still use it for timeouts. The fixture, its static members and `Greeted()` stay as they are, unless nothing else calls `Greeted()`. I'll check that before deciding whether to remove it.

Alongside this, the login tests gain a core-level case. A server configured with an empty anonymous root answers "331 User name okay, need password" to USER anonymous, then "530 Not logged on" to PASS, and the registry snapshot shows the session not logged in. That sits in the same core suite where exact replies belong. On the daemon side, the remaining tests should pin only what real clients observe: ftplib gets the greeting and its replies, and curl and lftp complete their exchanges against the running daemon.